When a report's data is exported to CSV, the file always uses a single way of writing its fields. A Brazilian spreadsheet user who opens that file gets a layout that does not suit a Portuguese-locale spreadsheet, with its ";" between fields, "," decimals and dd/MM/yyyy dates. A user who needs a standard RFC 4180 file cannot ask for one either. The preview's "Exportar dados" save dialog should offer both CSV flavours as separate file filters, with the Portuguese one listed first, alongside XLSX. The file should be written in whichever dialect the user picked.

Today the preview's data export offers two file filters, and its write takes only a path. It picks CSV or XLSX from the suffix and writes the one CSV form, under the report's title. The test confirms this: it compares the filter count with 2 and writes dados.csv and dados.xlsx. Since the dialect has to come from the user's choice in the dialog, write must also receive the chosen filter. The suffix alone can no longer say which CSV is meant.

I plan three filters. The first is the workbook, the third is RFC 4180's, and Portuguese's CSV presumably sits between them. One edge case needs a rule. A user may type a name ending in ".csv" while the workbook filter is selected, or keep the first filter and type ".xlsx". I keep the suffix as the judge of format, and let the filter choose the dialect only when it names a CSV one. A ".csv" name under the workbook filter should then fall back to the first CSV filter, which is Portuguese. The core dialect support probably lives elsewhere: a lookup from text that accepts "rfc" and "local" regardless of case and surrounding spaces, plus CLI handling through --csv-dialect. The preview only has to map its filter to a dialect and pass that on. The other tests around this cover the XLSX result, which must stay a zip.

The test in this file should pin down the following:
- fileFilters has 3 entries.
- Writing dados.csv with filter 0 still yields the title, Campinas and no Rio de Janeiro.
- The column titles, taken as the third "\r\n"-separated line, have at least two ";" and no ",".
- The same run written with filter 2 into dados-rfc.csv gives that line with every ";" turned into ",".
- Writing dados.xlsx with filter 0 still yields a zip starting with "PK". The dados.csv write under filter 0 shows the suffix wins over a mismatched filter.